The board summary block is wanted for both the update window and the command-line tool. It covers the banner, the customer name, the serial and FPGA version, the firmware, the ScanCore ID with its name, and the DSP version. It should come from one place, so the two front ends cannot drift apart in wording or layout.

t_BoardInfo already holds everything the summary needs: UserName, FPGAserial, FPGAversionStr, FirmwareVersionStr, ScanVersionStr, ScanNameStr and DSPversionStr. Link::ReadBoardInfo fills these fields, and ApplyScanDriverTable fills in the scan driver details. What is missing is a shared routine that turns that struct into the lines a person reads. I'll add a free function next to ApplyScanDriverTable in namespace kj65. It returns a QStringList rather than printing or logging. That way the GUI and the CLI each decide where the lines go, and a test can compare them exactly. The header then needs QStringList.

The fixed text has to stay literal. That covers the opening banner, the two spaces between the serial and "FPGA:", the ScanCore name in square brackets, and a closing rule of 26 '#' characters. ScanCore uses the two-argument QString arg, so a '%' in the version can't be taken as a placeholder. I'll extend the existing FillsEveryField test to check the full list against the fixture values. Any change to the wording or spacing will then fail the test.